When the console log cannot be opened or stops being written (bad path, no permission, full disk), the logger fails silently. The export tool then runs as if logging worked and leaves no record. It should be possible to learn that the log could not be opened, and why. It should also be possible to learn the system's reason for the first line that failed to write, so the tool can report it or stop.

Right now `OpenFileSink` opens the file in append mode and simply returns if `fopen` fails. The caller cannot tell, and every later line goes to whatever sink was set before. The installed sink calls `fwrite` and `fflush` and ignores both results, so a full disk drops lines without notice. I'll make `OpenFileSink` return a bool and take an optional error string that receives `strerror(errno)`. I clear `errno` before the call so a stale value is not reported, and I fall back to "unknown error" when `errno` is zero. The error parameter defaults to null, so existing callers still compile.

Write failures happen later, inside the sink lambda, where there is no caller to hand them to. So I keep the first failure in the shared `State` and expose it through `FileSinkError`. I record only the first failure because later ones are usually just the same condition repeating. Every line is flushed, so the failure shows up at the line that hits it. A fresh open clears the stored error. The export tool's `Run` should print the reason and exit with `kExitCannotRun` when opening fails. It probably also needs to check `FileSinkError` at the end of the run.

Tests should cover three things. Opening a path in a missing directory returns false with a non-empty reason. A successful open leaves `FileSinkError` empty. Reopening resets the recorded error.